Carried and thrown objects do nothing: putting an object in the hero's hand always fails, and throwing or updating a thrown object has no effect. Objects should be placeable in the hero's hand, launchable and updated in flight, so object-based gameplay works.

Right now this file holds empty stubs for CActor members. placeCarriedObject always returns false, and launchCarriedObject and updateThrowable are no-ops, so nothing can be held or thrown. The real behaviour is going into the objects code. Once those members are defined there, these stubs have to go, or the linker sees two definitions. I remove the stubs rather than keeping them behind a switch, because the working versions replace them completely.

The real throwable update probably needs to know whether an object has reached water. That lookup belongs to the zones code, which isn't ready yet, so I add a stub for findWaterSurface(CActor*, int32_t) that returns -1. The real code must treat -1 as "no water surface" and not use it as a coordinate. The other stubs here (cinematics, alerts, doors) stay as they are. A test should check that an object can be placed in the hero's hand, thrown, and moved each update, and that it lands normally when no water is reported.